Opening a map gives every cell its own record. That wastes memory on large maps, even though most cells equal their tile's template or each other. Equal records should be shared again when a map is built from a snapshot. The caller should also learn how many records had a stored position or layer that disagrees with where they actually lie.

Today BuildDocument cuts tiles again and makes every cell through a per-cell constructor. Nothing is shared, so a map of millions of cells holds millions of records even when almost all of them are a tile's plain template. Cells are now placed records whose place comes from where they lie, not from fields they carry, so equal values can share one reference. I'll build each layer through a lookup keyed by the cell's values, with values hashed field by field. A cell with no exception takes its tile's placed record, which is cached once per tile value. A template's place is 0.

An odd or hostile file can hold huge numbers of distinct records. So the lookup stops growing past a cap, and records beyond it stay unshared, as in the snapshot. A file may also store a position or layer that disagrees with where the record actually sits. I'll count those into an optional moved pointer that defaults to null, so existing callers are unchanged, and leave the document otherwise untouched.

Tests should pin down three things. Equal cells share one reference. A cell equal to its tile's template holds the template itself. The moved count matches what the file stored. I also still need to confirm that the std::bad_alloc guarantee and the cancel path still hold.